Several CLI test files each carry their own copies of the same JSON checking helpers: the `Json` alias, a key-order lister, and a bit-exact double comparison. The copies can drift apart, and every new JSON-based test has to paste them in again. Shared JSON checks should be defined once and used by every test that needs them, and the tests should keep checking exactly what they check today.

Right now this mach test file includes the calc test support header and then defines its own `Json` alias for `nlohmann::ordered_json`, `keysOf`, which collects an object's keys in order, and `expectSame`. `expectSame` asserts that a value is a number and compares its bits with `std::bit_cast<std::uint64_t>`, so -0 and 0 count as different. At least one other test file has identical copies of these, plus a `documentOf` that runs calc and parses its output. I'll put the alias and these helpers in a shared JSON test support header. I'll switch the include here to that header and delete the local copies.

I'm not merging `outputOf` here into `documentOf`. `outputOf` returns the raw text, and the tests here probably still want that text. Moving the helpers must not change what they do. `expectSame` still needs its ASSERT on `is_number` and its bitwise check, and `keysOf` must keep insertion order, so the alias stays `ordered_json`. The new header has to bring in `runCalc` and `CalcRun` itself, or include the old support header, because `outputOf` still uses them. After that I should check whether `<bit>` and `<cstdint>` are still needed in this file. The tests need no new cases. They only need to build and pass unchanged.